The LIB resource extractor window lives in the `zadkit::libtool` namespace, while the rest of the project is organising its shared window helpers under `platform`. The tool's namespace should become `zadkit::lib`, and the window should use the relocated helpers, so the tool keeps building and stays consistent with the other tools' windows.

Today `LibWindow` sits in `zadkit::libtool`. Its constructor takes a `window::Dialogs&`, and it stores `window::Dialogs& dialogs_` and `window::CommonDialog dlg_`. Those unqualified names depend on the window helpers living directly in `zadkit::window`. Forward declarations elsewhere are moving from `zadkit::window` to `zadkit::platform::window`, and the other tool windows (Nubbin, Gamsplit, Titlesmith, Batchsmith, the library dialog) switch to `platform::window::`. So this header has to follow, or it stops resolving. I spell out `platform::window::` in full rather than adding a namespace alias or using-declaration in the header, because the other headers do the same. A header-level alias would also leak into every includer.

At the same time I rename the namespace to `zadkit::lib`, both at the opening and in the closing comment. That means the matching source file must switch its namespace and qualify each `window::` call: setup_form, add_frame, add_text_box, add_button, add_drop_down_list, fix_form_size and path_text. Any callers that construct `libtool::LibWindow` or call `libtool::parse_byte_number` probably need updating too, along with tests. Behaviour shouldn't change. Existing tests of `parse_byte_number` (for example "12.9" giving 12, and out-of-range input giving nullopt) should pass unchanged under the new namespace.